Dialog templates in our resource scripts have no way to declare a control that starts out hidden. Every item comes out as a visible child window. We want to write a plain `button` with `style hidden tabstop` and have it load as a hidden, tab-stoppable push button. Templates that keep an invisible control around, for example for a keyboard shortcut, depend on this.

Today every dialog item starts from child plus visible, and the style words add to that. The listbox expects 0x50000000 combined with its flags, and the custom `control` with `style 0x5` expects 0x50000005. So the style words can only set bits. `hidden` cannot work like `tabstop` or `vscroll`: it has to take WS_VISIBLE away, not add a bit. I plan to gather the additive words first, then clear the visible bit if `hidden` appeared anywhere. That keeps the result the same whatever order the words come in. Storing `hidden` as a flag with a negative value would break as soon as it was OR'd with the other flags.

I also need to check that the `button` statement maps to the "Button" class and adds no button-style bits of its own beyond the push-button default, which is probably zero. The test adds a third item to the QRCTEST dialog and raises the expected item count to 3. It checks that the item loads as class "Button" with id 301, the Latin-1 text "&Einf\xfcgen", geometry 0,0,10,10, and style exactly 0x40010000: child and tabstop, with no visible bit. The first two items must keep their current values.